How a run of the calculator ends is tested in two separate places that do not check the same things. The standalone "Salir" and close-box cases never open the About window and never confirm that the application's look is left alone. The case where the calculator lives inside another program never opens the project summaries and never checks that the second summary or About is closed afterwards. I want one test where every way of ending starts with both summaries and About open, checks the same windows and the same look, and differs only in whether a host window keeps the run going.

Today `salir` is data-driven over a single `menu` column. It adds an AAP row, opens `mnuProyecto`, and then either picks "Salir" or uses `Banco::cerrarConLaCruz` on the main window. A local `QTimer` called `vigilante` exits with 1 if the loop is still running after 5000 ms, and the test expects `exec` to return 0 with the main window and both `frmTotalesTD` and `frmTotalesTT` hidden. Separately, `enOtroPrograma` sets a style sheet and records the font, style and window icon. It shows a bare `QWidget` as the host, opens `mnuAcerca`, checks that the look is unchanged and that `frmAcerca` has an icon, then picks "Salir". A single-shot timer exits with 7 after 500 ms, and the test checks that the main window and `frmTotalesTD` are hidden while the host stays visible.

The problem is coverage. Each test checks only part of what the other does. The standalone endings never have About open, so nothing shows that an open About window fails to keep the loop alive or stays visible. The hosted ending never opens the project summary, and it never looks at `frmTotalesTT` or `frmAcerca` afterwards. The look checks run only in the hosted case, so a style or icon change made during a standalone run would go unnoticed.

Rather than copy the missing checks into both tests, I'll merge them. I'll add a second column, `anfitrion`, and give three rows: "Salir" alone, close box alone, and "Salir" inside another program. Every row sets the style sheet, records the look, opens both `mnuProyecto` and `mnuAcerca`, and checks font, style, icon and the style sheet in a single condition. The host widget exists in every row, but `setVisible(anfitrion)` decides whether it is shown. A widget that is never shown should not count as an open window, so the standalone rows should still end on their own. The widget needs a new name, `otra`, because the column name is now the local boolean.

I'll use one timer for both cases instead of the local watchdog plus a separate exit timer. With a host it fires after 500 ms and exits with 7, since the host's own run is what should end it. Alone it fires after 5000 ms and exits with 1 as the failure signal, so `exec` is expected to return 7 with a host and 0 without. I haven't added a row for the close box with a host. "Salir" is the only path the old hosted test covered, and I don't want to claim more than that without looking at how the close box behaves there.

After the loop, a short loop over `frmTotalesTD`, `frmTotalesTT` and `frmAcerca` checks that each is hidden. A final check requires the main window hidden and `otra.isVisible() == anfitrion`. That pins both sides: the host survives when shown, and the hidden one never appears. The style sheet is cleared at the end as before, and it now matters for every row, not just one.

The header comment at the top of the file described the ending rules in detail. Now that the test's own comment states them next to the data, I'll shorten the header to what the file covers overall: how a run ends, recovery of the request after any ending including a kill, and separation between runs going on at the same time. The recovery and concurrency tests further down stay as they are.